On the Linux build, opening the game centre screen does nothing anyone can see. It only counts the request. On a phone, that screen lists each leaderboard's players from best to worst, so here a player, or a tester checking score reporting, cannot see what the service holds. The screen should show every leaderboard with its players ranked by best score. It should draw on the configured fixture's scores and on whatever this player has reported since, count each player's best only once, and use aliases where they are known. If nobody is signed in, it should say so.

Right now presentGameCenterScreen takes the services lock and bumps records.gameCenterScreens, and that is all it does. The fixture already holds the signed-in player's id and alias, friends with aliases, and a list of scores keyed by leaderboard and player. The records already hold reportedScores as pairs of leaderboard and value. So all the data exists and nothing shows it. The simplest visible surface on this platform is the system alert through showAlert, which I reach by including the platform header. Building a real window for one debug-ish screen would be out of proportion.

I keep the counter increment first, so a screen request still counts even when signed out. After that, if the session is not authenticated or gameCenterId is empty, I show "Not signed in." and return. Otherwise I gather the boards into a vector in first-seen order, not a map. I want the fixture's boards in fixture order, then any board that only this player reported, like "fresh". Within a board each player appears once, and I keep the maximum value. A report lower than the fixture's score, or lower than an earlier report, leaves the best alone. Reported scores are always attributed to gameCenterId. I sort each board with a stable descending sort so ties keep insertion order.

Names come from a small lookup. The own id maps to gameCenterAlias and a friend's id to that friend's alias. When the alias is empty or the id is unknown, the raw id is used. Each board becomes one line of the form "id: 1. name value, 2. ...", and the lines are joined with newlines. If there are no boards at all, the text is "No scores yet." The int64 values are formatted through a cast to long long for to_string.

The test should set up a fixture with an aliased self, one friend with an alias, one friend without, and scores on two boards. It should report a higher score, a lower score, and a score on a new board, then open the screen. It should check that the counter reads 1, that exactly one alert appears titled "Game Center", and that the message text is exact. That covers ordering, the max merge, alias fallback, and board order in one assertion.